Our small asset generators each carry their own copy of code that writes 16- and 32-bit little-endian values. The icon generator, which builds a multi-size icon file with its headers and directory, has its own private pair of such writers. The copies drift apart, and the clip generator's copy even depends on the host being little-endian. I want every generator to use one shared, host-independent way of writing these fields. The icon file the tool produces must stay byte-for-byte the same, with each header field at its correct width.

Right now the icon generator defines Put16 and Put32 locally. Put16 pushes the low byte of a uint32_t and then the byte above it. Put32 calls Put16 on the low half and then the high half. They build the BITMAPINFOHEADER for each image size in Image. They also build the file header and the 16-byte directory entries in main. The output is correct, but the same logic sits in the clip generator as Writer::U16 and U32. There, End patches a chunk size with a memcpy that its own comment says works on little-endian hosts only. The project is gaining a shared little-endian byte module for the generators, and this file should use it rather than keep a third variant.

I could keep Put16 and Put32 and have them forward to the shared helpers, as the clip generator's Writer does with its U16 and U32. That would only keep a needless layer here, because these are free functions with no writer object to hang them on. Calling the append helpers directly at each site is simpler. The field sequence, the values and the 40-byte header size stay exactly as they are. Copying raw integers with memcpy, as the clip writer used to do, is not an option, since it ties the output to the host's byte order.

One detail needs care. Put16 takes a uint32_t, so the image count in the file header is cast with static_cast<uint32_t> and then narrowed silently to 16 bits. The shared 16-bit helper probably takes a uint16_t, as the clip generator's U16 does when it forwards to it. So I'll cast images.size() to uint16_t, which makes the field width visible where the value is written. With three sizes in kSizes the value never comes close to the limit, but the intent should read correctly. The 32-bit fields keep their uint32_t casts, and the single-byte width and height bytes in the directory stay as plain push_back calls.

Beyond replacing Put16 and Put32 with the shared helpers and including the shared header, nothing else in this file changes. The palette, the pixel and mask rows, and the running offset (starting at 6 plus 16 per image) are untouched. The build for this tool probably needs to see the shared module's header and any source that goes with it. That still needs a look alongside the clip generator's build.

A test should generate the icon and compare it byte for byte against output from the current code. It should also check fields at fixed positions. The first six bytes should read reserved 0, type 1 and count 3 in little-endian order. Each directory entry should hold planes 1, bit count 8, the image's byte size and an offset that begins at 54. Each image header should start with 40 and give twice the size as its height and 256 colours used.